A preview request can look up the same image file several times. If the file is replaced partway through, later lookups can land on the newer file, and one preview then mixes two versions. Every lookup within one pixel-data request should keep to the version it found first.

Today getPreviewData in this file just calls Render inside a try block. Each selection of a file in the pool identifies the path afresh unless the caller passes an identity through the sameFile argument. Render and the code under it probably select the same path more than once, for example to measure and then to place. A plate replaced between those selections can therefore give one request two different files. Passing identities down through every caller would mean touching every call chain. A per-thread scope is less invasive. Inside a RequestVersions scope, selectImageFile pins a path it has seen before to the file it found then, and the scope keeps that entry alive even after another request retires it.

Here I only need to open a RequestVersions object at the top of getPreviewData, before Render, and include its header. The scope ends on normal return and on either caught exception. Nested scopes change nothing, so if Render or a helper also opens one, nothing breaks. The other entry points (params, preview URL, preview data bytes, JPEG creation) get the same scope. The pool test should pin down several behaviours. Later selections in a scope return the first entry even when it is stale. A selection that has to reopen the file throws "changed while it was read". Once the scope ends, the retired entry is gone and a new request gets the new file.